In the test protectionHoldsTheWriteLock, the check on the second post's result runs before the table is closed, reopened and its stored rows are compared. If that check fails, the test aborts early. We then never learn whether acknowledged notes were lost, which is the more important finding. The data-loss check should report first.

Right now the test stores the result of post(2) in `after`. It immediately asserts, with QVERIFY2, that `after` is either empty or starts with "Table was replaced by another program: ". QVERIFY2 returns from the test function on failure, so an unexpected message stops everything there. The table is never closed and reopened. post(3) is not checked. ReadAll is never compared against the acknowledged notes. The file-header check never runs either.

I want the diagnostics in priority order. A lost acknowledged note is the worse failure, so that loop should run and report first. I'm keeping the `after` check unchanged and only moving it to after the acknowledged/stored loop, just before the SQLite header check. Reordering is enough because `after` is a plain QString captured earlier, and nothing after it depends on the assertion having passed. The test still pins down the same properties. It just reports them in a more useful order.